When the goalie cannot catch the ball at all, GoalieCatch::getValue() should plainly give the lowest value, before any reasoning about catch angles. Today that reasoning has to guard itself on canCatch, which makes the catch-angle logic harder to follow and extend.

At present getValue() sets canCatch from three conditions: the ball is inside the box, the last decision was not DT_PASS, and worldModel->isBallCatchable(). It then always computes toBall and the catchDirection the CommandLimits allow. The branch that checks whether the catch area still holds the ball at the clamped angle is guarded by "canCatch && catchDirection != toBall.getDirection()". Every later step that depends on a possible catch has to repeat that guard. I return AD_MIN_VALUE as soon as canCatch is false, so the angle branch only has to compare directions. I still need to check that the rest of the function already gives AD_MIN_VALUE, or an equal value, when canCatch is false. If it does, this is a pure restructuring.

canCatch stays a member, so I must still assign it before returning, because execute() probably reads it. That is why the early exit goes after the assignment. A test should pin three cases. The ball is outside the box, or the last decision was a pass: the result is AD_MIN_VALUE. A catchable ball inside the angle limits: the result is 1000. A ball beyond the limits: the result follows the catch-area check.